The reader benchmark only times ten years of hourly readings, and it gives no way to see how much memory a read takes. Reading now keeps each distinct text in the row table once, and the point of that is a lower peak memory on large files. That gain cannot be checked today. I want to create a file of a chosen size in MB, in either the older or the download-page layout, with `--write`. I then want to read it once with `--read`, so that /usr/bin/time -v or heaptrack sees only the read. The ordinary benchmarks must keep working unchanged.

Today the two generators, OlderLayout and DownloadLayout, always produce the same span: 2000/01/01 to 2009/12/31, which is 3653 days and 87,672 lines. They reserve a fixed 4 MiB or 8 MiB of QString. The ReadFile benchmark reads that text from a file and keeps a pointer to data.rows.data() so the read is not optimised away. The program entry point is BENCHMARK_MAIN. The rows are moving from a vector of TWeatherRow to a TWeatherTable that is read through Text(row, column). That table probably no longer exposes a contiguous data(), so the DoNotOptimize call has to take something the table does have. I use data.rows.size(), which still depends on the whole read.

The real need is memory. The change to the table is meant to reduce peak memory on large files, and Google Benchmark only reports time. Measuring peak memory inside the process would also count the generated QString, its encoded bytes and the benchmark's own files. For that reason I want two separate invocations. One writes a file. A later one only reads it, so an outside tool sees nothing but the read.

The generators already produce realistic text in both layouts. In the download layout, midnight is written as 0:00 of the next day, and the quality and homogeneity items follow each value. So rather than writing a third generator, I let both take a last day and a minimum size, with defaults that keep exactly the present ten years. The loop runs while the day is not past the last day or the text is still shorter than the minimum. The check happens once per day, so a file always holds whole days and may exceed the size by up to one day's lines. For the write mode I pass the first day as the last day, so the size alone decides the length, and at least one day is always produced. The reserve becomes the larger of the old figure and the minimum plus 1024, so that large texts are not grown again and again.

There are some edge cases I accept. The size is counted in QString characters (megabytes times 1000 × 1000), not encoded bytes, so the CP932 file's byte size will differ somewhat. A non-numeric megabytes argument makes atoll return 0, which yields a one-day file. Any layout word other than "download" gives the older layout. Large sizes run the dates well past 2009, which the readings' formula handles because it only uses the day of the year. The write encodes with Cp932::Encode and writes through TextFile::WriteBytesAtomically. The read prints the row count and the memo line count, which both keeps the result alive and gives a quick sanity check.

The main function has to check for `--write PATH MEGABYTES LAYOUT` (five arguments) and `--read PATH` (three) before benchmark::Initialize. Otherwise the benchmark library would see the unknown flags first. Everything else falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, which the macro also called. The other callers that move to TWeatherTable still need a look so that everything builds together: the cooling calculation, the day navigation and the grid's cell source.

A test should pin down a few things. With the defaults, both layouts still give 87,672 data lines, so the timed benchmarks stay comparable. A size-driven text reaches at least the requested number of characters and ends on a whole day. Reading a written file reports 24 rows per generated day.